Loading a BDF font reports failure through its own struct, which carries an ok flag and an error string with the file name already baked in. Pattern files and image imports report failure in their own differently shaped ways. Font loading should report success or refusal the same way the other loaders do, with the file kept apart from the reason, so callers handle every refusal alike.

Right now BitmapFont::load and fromData return a FontLoad holding a bool ok, the font and an error string. The reader's fail() formats "%1: %2" with the name into error_. load does the same for a read failure and for the oversized-file message. So the file name gets glued into the text in three places, and a caller can't get the reason on its own. The pattern-file and image loaders are moving to a shared Result<T> that carries a refusal, with the file and the reason kept separately. The font loader should follow, so that Form1 can call loaded.error() the same way for all of them.

I'll replace FontLoad with a plain LoadedFont that holds only the font, and return Result<LoadedFont>. FontReader::read will return accepted or refused({name_, error_}), and fail() will store just the reason. In load, a bounded-read failure passes file.refusal straight through, and truncation becomes a refusal naming fileName. readBundled and mnuFontFile_Click need to switch to error(). Tests should check that error() for a bad font still begins with the file's name followed by the reason, so the formatting stays the same as before. They should also cover the truncation message and the case where the file can't be opened.